Exporting a large project's resource graph cannot be reliably interrupted. Loading the project asks the stop check, but parts of building the graph either do not ask or can ignore a yes. Those parts are classification, edges, placement, the sorts of ids and nodes, and the edge rows. For big templates a user who cancels has to wait. Every stop request made during the build should end the export promptly as stopped.

Today the export asks the stop check while loading the project, and the build then asks at some points. The related work points to gaps. The dependency check builds a numbered graph and reads only its diagnostics. The stack node and other ids are sized against the text bound before they are made. The sorts of ids and nodes are probably plain sorts that cannot be interrupted. I am routing these steps through the graph bounds' stop check. Sorting gets a stoppable sort that works in runs and merges and keeps std::stable_sort's order. That keeps the output byte-identical, which a check only before or after each step would not give, since a sort over a large template is long work on its own.

The test must cover every ask, not just one per step. A yes partway through a step leaves half-made state, and the export must still come back as Stopped and not as some other error. I am building a template of 3 default providers and 5000 resources that all reference d0, so the edges, sorts and rows are all large. The test counts the asks made during load and during a full build. It requires the build to ask more than ten times beyond the load. Then it answers yes at each ask after the load in turn and expects Kind::Stopped each time.